The drawing window gives no sign of which click mode is armed. Zoom window, pan, inserting a horizontal or vertical section and deleting a section all show the same plain pointer, so it is easy to click with the wrong tool. Each mode should have its own pointer that still aims precisely and also shows which command is active. The application is also getting undo and redo commands on its menu and toolbar, and these need icons in the same hand-drawn style as the other commands so the toolbar stays consistent.

The icon file paints every command icon with QPainter on a 24-unit grid. Each key, such as "open", "zoom", "sezor" or "offsx", has its own branch in paintIcon, and commandIcon looks the key up in a fixed list called known. Any key missing from that list gets an empty icon. There are no "undo" or "redo" icons yet, and nothing here turns an icon into a cursor. On the drawing-area side, setPanCursor only switches between ClosedHandCursor and CrossCursor, so the pan, zoom and section modes all look alike.

For undo I draw a thick blue curved arrow as one QPainterPath, with a filled triangle as the head. Redo is the same drawing mirrored by translating 24 and scaling x by -1 before painting. Drawing the shape once and mirroring it keeps the two icons exact mirror images with no duplicated coordinates. Both keys also have to go into the known list, or commandIcon will return nothing for them. The brush must go back to NoBrush before the path is drawn, because the cursor tile sets a fill before paintIcon runs and the curve must not be filled.

For the pointers I add a modeCursor function that builds a 32×32 transparent pixmap. It draws a crosshair centred at (8,8), first in white at width 3 and then in black at width 1, so it shows on any background. Antialiasing is off for the crosshair so its lines stay crisp. The crosshair centre is the hot spot, which keeps picking exactly as precise as the old CrossCursor. Below and to the right, from (14,14), I scale the 24-unit grid to 18 pixels, draw a translucent white rounded tile, and reuse paintIcon for the key. I could draw separate small cursor glyphs for each mode, but reusing the icon painter means the pointer always matches the toolbar button. The scale and translate apply before paintIcon runs. The redo mirror only touches the painter's own transform, so that is fine for the cursor too, but any icon that resets the transform itself would probably need a look. The pair-of-colour loop needs utility, and the header should declare modeCursor.

Elsewhere, the window has to call modeCursor when a mode is armed, set the cursor back when the mode is cancelled, and make the mode buttons checkable so they stay pressed while the mode lasts. A test should check that commandIcon("undo") and commandIcon("redo") are not null, and that modeCursor returns a 32×32 pixmap with its hot spot at (8,8). It should also check that the toolbar order includes "Annulla" and "Ripeti" between separators.